Kept definition answers can be trusted when they should not be. When the tables are in WAL mode, a change can sit in the -wal file while the main file keeps its size and times, yet the cached answers are still reused. If the tables are replaced or rewritten after cached answers were served, the rest of the run quietly reads different definitions. A FIFO at the tables' path can hang startup. Lookups that match nothing bloat the answers file every start reads. Prefix lookups scan the whole table. Answers should be kept only when their freshness can be judged, and a mid-run swap should stop the run clearly.

Today `Open` loads the kept answers against `FileFingerprint(path)`, and `Connection` takes the same fingerprint before SQLite opens the file. That fingerprint only describes the main file's stat data. In WAL mode a committed change can live only in the -wal file, so the main file's size and times stay put and an old fingerprint still matches. A fingerprint of the main file cannot describe the content then, so I want no fingerprint at all in that case. The header tells me the mode: the first 16 bytes are "SQLite format 3" with its terminator, and bytes 18 and 19 are 1 for rollback-journal and 2 for WAL. I open with `O_NONBLOCK` so a FIFO under the name cannot hold up startup. I accept only a regular file whose first 20 bytes read fully. Anything else gets an empty fingerprint, which means no answers are loaded, recorded or saved. The same check replaces `FileFingerprint` in `Open`, `Connection` and `KeepAnswers`.

In `Connection` I move the fingerprint until after the `count(*)` from sqlite_master has stepped. By then the fingerprint describes the tables as SQLite actually opened them, not what sat on disk a moment before. This matters for the second problem. Reads answered from the cache describe one set of tables, and if the connection then opens a different set, the run would mix two sets of definitions. Restarting the answers is not enough once some were already handed out. So I track a `Served` flag, set whenever `Find` answers a question. If it is set and the new fingerprint differs from the loaded one, the session stops.

Stopping goes through a `Stop` helper. It turns answers off, restarts them empty, remembers the message and calls `OnStop` only the first time, then throws `DbError`. `Ask` checks the remembered message first, so later questions fail the same way instead of half-working. `Close` clears both `Served` and the message, so a reopened session starts fresh. I considered silently dropping the cache and carrying on, but a run that already acted on the old definitions is the exact mix I want to avoid.

Empty answers stop being recorded. A source full of names no table has would otherwise add thousands of entries to a file every start reads, and the stores already remember misses within a run. Old files may hold such entries, so the magic line in the answers format moves to version 2 and old files are simply not loaded. The answers code also reads its file through a shared `ReadRegularFile` helper rather than its own reader.

The prefix filter currently compares `substr(column, 1, length(?))` on every row, which no index can answer. I turn it into a range: the column is at least the prefix and less than the prefix's successor. To form the successor I drop trailing 0xFF bytes and add one to the last remaining byte. If nothing remains, as for an empty prefix or one of all 0xFF bytes, only the lower bound applies. Wildcards and quotes remain plain bytes. I assume SQLite compares these texts bytewise. A non-default collation on the column would need a look.

Tests should pin several things down. A lookup with no rows must not be cached: a second session that asks it must connect. Tables replaced or rewritten after answers were served must make the next read stop with the error rather than return new rows. A WAL-mode file must never be answered from the cache. The test question set should also lose its empty prefix case, since that answer is no longer kept.